Every reader test file defines its own copy of the same result struct and the same run-a-reader harness. That harness opens the input, captures stdout, calls the reader and records any RunError message and routine. The copies can drift apart. I want one shared harness that every reader test uses, with the behaviour left the same.

Right now the ADF-input test defines a local Read struct holding a Store and the strings out, message and routine. Its run builds an InputFile from the text, starts capturing stdout, calls readadfinp, and catches RunError to save e.what() and e.routine. It then stores the captured output. The PDB, Psi4 and DRF tests, a generic tests file taking a reader pointer, and a K-matrix "water" test all repeat this almost word for word. I'll move Read and the harness into a shared test header, readertest.h, as a readinto function that takes the Read, a reader function pointer of the Store&, InputFile& kind, and the text.

Some callers set fields on r.s before reading: Psi4 sets idgeo, and water sets nat, isotpfile and nisotp. So readinto has to fill a Read the caller already owns rather than return a fresh one. The DRF test picks readdrfout or readdrf with a conditional on function pointers, so the parameter type has to accept both. The existing assertions on out, message and routine should still pass unchanged, and that is the test of the refactor.